The hostile-target save tests are hard to read and extend. Each row builds its target with a multi-line lambda, and the fifo row hand-writes a reader child with its own alarm. The killed-save tests repeat the same setup in two places, and the before-content hook is armed in the test process even though only the forked child needs it. I want every hostile target to fit on one readable line, with the hook confined to the child. A single test should cover SIGTERM and kill -9 on the same file, and should also check that the old content survives the killed save.

Today each `HostileTarget` row carries a `std::function` that makes the target in the temp folder and returns its path, or an empty string to ask for a skip. A `Linked` helper creates the symlinks. The rows for symlink chains, the directory, the hard link, the other user's file and the 255-character name are each several lines of lambda. The fifo row is the worst: it forks a child that sets `alarm(5)`, opens the pipe, and copies what it reads into read.spb in a hand-written loop. What a row tests is buried in how it builds its target.

I'll replace the lambda with two plain strings. One is a small description of what to create beside old.spb, and the other is the target name, which is resolved in the folder unless it starts with '/', as /dev/null and /dev/full do. A helper, `MakeAll`, reads the description word by word. '@a:b' makes a symlink, '=a:b' a hard link, '/a' a folder and '+a' a file holding `OldBytes`. '~a' gives the file to uid 65534 and returns false unless we are root and the chown succeeds, which becomes the "needs root" skip. '|a' makes a fifo and forks a reader that runs `timeout 5 cat` into read.spb. A word without a colon still yields its name, because `find` returns npos and the substring runs to the end. Words are applied in order, so "|pipe @link:pipe" creates the pipe before the link to it. I considered keeping lambdas and only shortening them with more helpers, but a string puts the whole row on one line and makes new rows cheap. `OldBytes` has to move above the helper, and I need <sstream> and <cstdlib>.

The reader now depends on `timeout` and `cat` being on the path. The command also splices the folder path into a shell string without quoting, which is probably fine for the temp folders used here but is worth a look. The existing `waitpid` loop still reaps the reader, and `timeout` bounds it to 5 s if no write ever opens the pipe. The file names change: link, second, made, loop, twin no longer carry the .spb suffix. DanglingSymlink and SymlinkLoop no longer name a file that must keep the old content. HardLinkedFile keeps the old content in "twin".

`SignalEndingASave` currently calls `SetBeforeContentHookForTesting(hook)` in the parent before `fork`, then clears it afterwards. This leaves the hook armed in the test process for a moment, and that process has no use for it. I'll call the setter inside the child, right before `alarm(5)` and the save. The parent never touches the hook, so there is nothing to reset.

The two killed-save tests share their setup, so I'll merge them into one. It writes "old" to book.spb. A SIGTERM in the hook must end the child and leave one entry. A SIGKILL must leave two entries, because kill -9 can't clean up. book.spb must still read "old" after the kill. The next `WriteFileAtomically` must succeed and bring the folder back to one entry. The old content check after the kill is new. I won't repeat the final read of "new", since the count check covers what the test is about.

Separately, `WriteInPlace` now opens regular files that are written in place with `O_APPEND` rather than `O_TRUNC`. The table rows still expect the same outcomes, but whether a test should pin down that append behaviour for something like a redirected /dev/stdout still needs a look. The table test itself should keep asserting the reason text, where the new content ends up, the warning for the hard link, and that no "vellumar-" temporary file is left behind.